In the on-screen side view, a long layer label such as "depth= 10 - 40 ft; Decomposed Rock" runs rightward under the drawn shaft when the window is narrow, and the shaft covers part of the text. Labels that would reach the shaft should stay readable and clear of it, without changing how short labels or labels below the shaft look.

Today paintScreen draws each layer label in one call to drawTextTop at the area's left edge. It sits at the layer's top line, or one text height lower for soil types where sideLabelBelowTopLine holds. Its width is never compared with where the shaft starts, and the shaft is painted after the labels, so in a narrow window it covers the end of a long label. The label already has a natural break: the depths and the soil name are joined by "; ". I plan to find the shaft's leftmost x and lowest y from m_pieces before the loop. When a label starts above the shaft bottom and its width plus a small gap would pass the shaft's left edge, I draw the depths on one line and the name one text height below. Shrinking or clipping the text would lose information. Labels with no "; ", and labels drawn below the shaft, keep the single line.

The test builds a narrow 240 by 460 view and makes the shaft white, so only label ink is dark. It checks that the full string is wider than the space left of the shaft. It then asserts that no dark pixel lies at or right of the shaft's left edge in the two text rows below the layer top, and that the second line does carry ink.